The group list and the note list panels are not real view controllers today. They build and keep their own view, and the interface factory has to wrap them to treat them as controllers. Because of this they don't share the standard load cycle or action handling. When the window is resized, their tables stay at a fixed size instead of filling the panel. Both panels should be ordinary view controllers that stretch their tables with the panel.

At present FileViewController keeps its own m_view. viewPointer() builds that view lazily, calling loadView and then viewDidLoad the first time it is asked. The factory wraps the panel in a template adapter whose loadView just borrows that view, and that adapter registers the note list's addNote:/removeNote: actions. This leaves two owners of the view and two lifecycles. I'd rather make FileViewController inherit platform::ViewController directly and pass NibName to the base constructor. Then loadView builds a local view and hands it over with setView, viewDidLoad becomes an override, and viewPointer and m_view go away. The base class then drives loading, so the panel no longer re-implements the "load once" check.

While I'm in there, the table gets a width- and height-sizable autoresizing mask, so it follows the 400-tall panel when the panel is resized. NoteViewController gets the same treatment and registers its actions in its own constructor. The factory then uses the plain maker for both, and the adapter is removed. A test should confirm four things: the factory returns a FileViewController, the view loads exactly once with the table as a subview and its data source/delegate set, viewDidLoad runs, and resizing the view resizes the table.